When the Wayland compositor goes away while the app is running, the user gets a messy end. Qt's Wayland client warns about the broken connection from two threads at once, and before that it may warn about things it could not set up on the closed connection, such as failing to initialize an EGL display. The wanted outcome is that the loss of the compositor is reported once, in a single line, and the process exits with the start-failure status of 1. Warnings that arrive after the compositor hung up should be kept quiet, because they are only side effects of that loss.

Right now this file only asks whether a compositor can be reached at start. WaylandProblem returns early when WAYLAND_SOCKET is set. Otherwise it takes the name from WAYLAND_DISPLAY or from DefaultWaylandDisplay, builds a sockaddr_un path, and makes a throwaway socket connect. Nothing can answer the later question: has the compositor we are connected to closed on us? The Qt message handler needs that answer to tell a real warning from one that only follows the hang-up. "while it answers" should still print. "Failed to initialize EGL display 3001", arriving after the close, should not. Qt's own "The Wayland connection broke" message can't be the signal, because the noise may come before Qt notices.

I will split the address lookup out of WaylandProblem into WaylandAddress. It returns a std::variant of either the sockaddr_un or the problem string, so the start-up check and the new query resolve the socket in exactly the same way. WaylandProblem keeps its WAYLAND_SOCKET shortcut and its messages, and takes path from the address's sun_path. The new public WaylandCompositorHungUp, declared in the header inside namespace app, resolves the address. If that fails it returns false, since there is no known compositor to have hung up. Otherwise it walks /proc/self/fd, calls getpeername on each descriptor, and keeps the AF_UNIX peers whose sun_path matches the compositor's. On those it does a zero-timeout poll for POLLRDHUP and reports a hang-up if POLLRDHUP or POLLHUP comes back. I chose this over reaching into Qt's wl_display for its fd, because it needs no private Qt API and still finds the connection Qt holds.

Edge cases. The directory_iterator takes an error_code so that a missing /proc does not throw. Non-numeric entries would turn into descriptor 0, and the iterator's own fd fails getpeername and is skipped. The sun_path comparison uses strncmp bounded by sizeof(peer.sun_path). When the connection came in through WAYLAND_SOCKET, the peer name may probably not match any path, so the answer would just be false. That is acceptable for quieting warnings.

The test sets up a fake compositor under a temporary XDG_RUNTIME_DIR, connects a client, and logs one warning while the connection is live. It then closes the accepted end, logs the EGL warning, and fires the "broke" warning from two threads together under TFatalQtMessages. The test pins down that the output is the first category-prefixed line plus exactly one "orvex:" loss line, and that the exit status is StartFailedStatus.